On a multi-monitor Wayland desktop where the outputs use different scale factors, a range capture always takes its pixels from one composed desktop picture. A range drawn on an output with a smaller scale therefore comes out resampled instead of at that monitor's real resolution. A range lying on one such output should be captured from that output's own pixels.

CaptureRange currently grabs a single frozen bitmap through GrabDesktopPicture, hands it to ChooseRange, and selects that same bitmap into the source DC for CaptureFromDc. When outputs have mixed scales, the composed picture is built at one layout scale. An output whose native frame size differs from its device rect in that picture gets resampled, so the user never receives its true pixels. The new GrabDesktopShot keeps the composed picture and, next to it, a per-output frame in `own`. That entry is null when the frame already matches the device rect.

I'll switch to the shot, pass it to ChooseRange, and trust `choice.output` to say which output the rect belongs to. When that index is non-negative and `own` at that index is non-null, I select the output's own bitmap. Otherwise I fall back to the composed picture. This mirrors CropShot in the scripted path. The rect must already be in the coordinates of whichever bitmap is chosen, which ChooseRange has to guarantee. The failure path that reports `why` stays the same. A test should check that a drag inside a smaller-scale output yields an image at that output's native size, and that a drag spanning outputs still comes from the composed picture.